Several source files in the orvixup tools do not match the project's formatter settings. Many lines run past the column limit: table rows in the text report, long metric help strings, JSON builders and error messages. A few trailing comments and a chained ternary are also aligned differently from what the formatter produces. As a result, running the formatter rewrites these files and leaves a noisy, unrelated diff, which gets in the way of review. The sources should be brought to the formatter's output with no change in behaviour, so that running it again changes nothing.

The text report code here builds its output with long single-line expressions. Examples are the verdict condition in `verdict_cell`, the header row in `summary`, the `row.insert` of driver, CPLD, chip pair, options and flash size, the "(not reported)" row in `regions`, the opening line of `firmware`, the differing-words message in `read_back_cell`, and the row added in `read_back`. All of them go past the column limit the formatter enforces. They compute the right strings. They are just laid out in a way the formatter disagrees with, so every run of the formatter touches them.

The same drift shows up in the files that go with this one. The metrics table has long help strings and a `kResults` array on one line. An `escaped` function puts its if/else chain on single lines. The JSON document builder has long ternaries. A header has a `static_assert` that overflows, and the flash simulator has trailing comments aligned in its own way. I want to fix all of them together. Fixing only some files would leave the formatter still producing edits on the next run.

I could shorten the lines by hand instead. I could pull the driver version text into a local in `summary`, or add a temporary for the cell suffix in `read_back_cell`. That would change the structure of the code for a cosmetic reason and could still disagree with the formatter's layout. Raising the limit or adding formatter-off markers would only hide the problem. So I take exactly what the formatter emits and let it be the source of truth. That also covers the JSON `reason` ternary, which is off by a single space of alignment and which nobody would fix by hand.

The main thing to watch is that nothing changes meaning. In this file only whitespace and line breaks move. Every operand of each `+` chain stays in the same order, and the braced initializer lists keep their elements. The `if (verdict.refusal)` body becomes a wrapped single statement, not a block, so it stays a single statement either way. The metrics file is where the risk is real. Splitting a help string into adjacent literals must keep the space at each break, as in "(CPLD) " followed by "version". Otherwise the exported help text would lose a space between words. I will check each split there. The `escaped` if/else chain must keep its pairing once it is spread over several lines.

Nothing else needs to change. No identifiers, signatures or outputs move, so callers and other translation units are unaffected. The `kPackageVersion` `static_assert` still compiles the same. The `kInitialImages` values and `Flash::open` are untouched apart from layout.

For tests, the existing ones that compare the text report, the JSON document and the metrics output should pass byte for byte without any edits. That is the real check that this is layout only. The metrics help strings deserve a direct comparison against their earlier text, because a missing space at a split would otherwise go unnoticed. Beyond that, a formatter check over the sources should report no changes. If the project runs one in CI, it should now pass for these files.